The digest chunk size is being shrunk so that the chunks of one frame can hash together. Peers that are already deployed at protocol version 3 still hash files in 1 MiB chunks. If one side moves to the smaller chunks and the other does not, every file larger than one chunk will fail verification. Transfers between an older and a newer peer must keep working in both directions. That includes files that span several chunks and transfers that are paused and then resumed.

Today kDigestChunkSize is a single constant of 1 MiB, used by both the sender and the receiver. Changing it to 64 KiB would silently break interop: a version‑3 peer folds 1 MiB chunk digests and a newer peer folds 64 KiB ones, so the file digests differ. The fix is to bump kPeerProtocolVersion to 4 and have two peers speak the lower of their two versions. That is the same rule dialLanesLocked should use through spokenWith instead of reading the peer's version directly. Each Transfer records its digestChunkSize when the offer is made or received, so a resumed transfer keeps the size it started with. The SendPump, the ReceiveSink and the ChunkHasher take that size instead of assuming the constant.

For tests, a TestPeer has to be able to claim an older version. That means Options and TestPeerOptions get a protocolVersion, and makeHello sends it instead of the constant. I parametrise a test over both pairings, sender at 3 and receiver at the current version and the reverse, so that both the offer path and the receive path are exercised.

The test should pin down a few things. A file of 2.5 MiB plus 3 bytes crosses legacy chunk boundaries and ends in a partial chunk. A small 200,000‑byte file fits inside one legacy chunk but spans several new ones. With chunkSize at 256 KiB, each frame covers several new chunks but only pieces of a legacy one, so both hashing paths are used. Finally, pausing the receiver and resuming a held transfer checks that a partial file is re‑hashed with the legacy size.